The coordinate pre-scan that decides whether a BNA file can hold degrees reads the whole file on a single thread. On large files that single-threaded pass is the main cost of the pre-scan. We want it faster on big inputs by making use of a second core. The verdict must stay exactly what a single sequential walk would give, including for files with odd records, blank lines, or quoted names that contain line breaks. Each split point of the work needs a test of its own, whatever the file size.

Today ScanCoordinates walks every record in file order with the analysis' own reader. It reports Plane at the first latitude beyond ±90. It reports Degrees at the end of the file, or where the record loop would fail on a number too large for a float. To make it parallel, I will start a second thread at a record start near the middle and walk the second half from there. The catch is that a byte offset in a BNA file does not tell you where a record begins. A quote that follows a newline may sit inside a quoted name that spans lines, or may be a short header such as "c",1. The second thread can therefore begin in the wrong place. So I take its verdict only when the first thread's own walk reaches a record whose first byte is exactly that offset. If the first thread never lands there, it keeps walking by itself, and the result is the same as a one-thread walk.

The test needs a way to force the split at a chosen point, because the real threshold of 4 MB is far too big for unit cases. That hook is ScanCoordinatesSplitFrom(path, from), which starts the second part at the first record start at or after `from`. The test checks each case against ExactVerdict, and then against the split scan, with `from` placed at the position of a marker string.

The cases must cover several situations. The event can fall before the split or after it. There can be blank lines with \r and \t in front of the split record. A TooLarge value can end the first half early, which gives Degrees even though a latitude of 95 comes later. A multi-pair record can hold a TooLarge value. A record whose header claims three pairs but that holds only one before the file ends can end on Degrees or on Plane. A name can contain a newline, so the candidate lands inside a header. A header can be two fields, and a record can be mis-split because its pair count swallows the following lines.